The virtual-CNC transfer tests have five near-identical tests, one per control family (Fanuc, Haas, Heidenhain, Sinumerik, Okuma). Each checks that a program and a punch-all are named as punched and that a call is answered after each. The service tests repeat the same five. Adding a family means copying a test into both places, and it is easy to miss one. Each family should be covered from a single shared list, and each should still report under its own readable name.

Today TransferVirtualCnc has five separate TESTs. Each calls AgainstTheWindow with control_cases::FamilyCase<kFanuc>(), <kHaas>() and so on. The only difference between them is the template argument and the family name baked into the test name. The Service suite has the same five, calling AgainstTheService. The family list therefore lives in two test files and has to be kept in step by hand. I want gtest to iterate instead. I will use a value-parameterised fixture whose parameter is a pointer to a function returning a Case, and pass it the FamilyCase<F> instantiations. The Case is then built only when the test runs, not at static-init time. A typed test is the other option the code suggests, but FamilyCase is templated on a value, not a type, so a value parameter fits better.

The array of function pointers and the name list belong in the shared control_cases header. That way both suites instantiate from the same kFamilyCases. Names are where this can go wrong. The name generator indexes kFamilyNames by info.index, so the two arrays must stay the same length and in the same order, or a test runs under the wrong family's name. The names also need to be valid gtest identifiers, which plain words are. Afterwards I should check that every family still appears as its own case, Controls/TransferVirtualCncFamily.ProgramsNamedAsPunchedAndCallsAnswered/Fanuc and so on, that the same holds for ServiceFamily, and that each passes as the old tests did.